The stock-report GUI test fixture carries its own private helpers for finding named controls, clicking buttons, copying the shipped report templates into the program's report folder, and answering report previews by saving them as PDF and collecting the text. Other GUI report tests probably need the same plumbing, so the copies drift and multiply. Move this plumbing into shared test support so that every report GUI test uses one implementation, and have this fixture rely on it without changing what its tests check.

Right now the fixture defines a templated child lookup that calls findChild with the Latin-1 name and records an EXPECT_NE failure when the control is missing. It also defines click, which looks up a QAbstractButton and ASSERTs it exists before clicking. installTemplates makes the report directory under programPath and copies jxchzb.fr3 and jxcmxb.fr3 from shippedTemplateDir. capturePreviews hooks reportUiHooks: choosePdfFile returns a numbered previewN.pdf in the temp folder, and execDialog casts the dialog to TReportPreview, calls savePdf, and appends the joined page text to m_pdfs. None of this is specific to the stock report, so it belongs in shared code.

I want the generic parts to live in common/gui/controls.h (child, click) and common/gui/previews.h (installing shipped templates by name, capturing previews into a folder and a string list). The fixture keeps thin wrappers: installTemplates passes its two file names, and capturePreviews passes folder.get() and &m_pdfs. I keep the wrappers rather than calling the shared helpers directly in each test so the test bodies stay unchanged. setPeriod and the grid-value helper stay local since they use report-specific control names. The shared child must remain usable as a free function, because setPeriod still calls child<TDateEdit> unqualified.

Details to preserve: the preview index must come from the list's current size, both when choosing the file name and when reading it back, so several previews in one test land in separate files. The ASSERT inside the template copy only returns from the helper, so a copy failure still needs to register before the tests go on. I still need to check that the new headers pull in TReportPreview, pdfPagesText and the hooks. The existing stock report tests should pass unchanged, which shows the move kept the behaviour.